CSV exports of a category often go straight into a spreadsheet, and there they misbehave. With the spreadsheet's default options, accented letters show up garbled. A stored value that begins with "=" or "+" is run as a formula instead of being shown as text. The export dialog should offer a choice to write the CSV for spreadsheets, so that accents display correctly and no cell is taken for a formula. The plain export must keep every value exactly as stored, so the import and other programs still read it back unchanged.

Today categoryToCsv writes the header row from the captions, then one line per record built from q.value(i).toString(), quoted through csvField and encoded as UTF-8 with no byte order mark. Spreadsheets opened with default options probably guess a legacy encoding when there is no mark, which is why accents break. They also evaluate any cell whose text starts with "=", "+", "-" or "@", and cells that start with a tab or carriage return are on the same list. I can't change the plain output to fix this. The import and other programs rely on exact values, and both a leading mark and an apostrophe would alter them. So I'm adding a flavour parameter to categoryToCsv that defaults to the exact form, which leaves existing callers as they are.

In spreadsheet mode I write the UTF-8 mark before the header. I run each record value through a small spreadsheetCell helper before quoting, so a value that also contains a comma still gets quoted normally. The captions are not prefixed, and empty values pass through untouched. A value like "-5 °C" gets an apostrophe too; I accept that over guessing which values are numbers. The export dialog needs a checkbox that is enabled only for the CSV choices, not for vCard, and its state decides the flavour. A test should write both flavours, read them back with Python's csv module using utf-8-sig, and check four things: the first caption is still "Name", each formula-like value comes back with "'" in front, the exact export has no mark, and it keeps the value unchanged.